The qzm836 programming tool has no way to report its version or show usage from the command line. Running `qzm836 --version` or `qzm836 --help` (or `-h`) should print the answer and exit, without opening a window and without needing a display. This helps scripts, packaging and headless machines.

Today main goes straight on. It checks whether PDF printing was requested, which needs no display, and otherwise it builds the Qt application and opens the window. Any other argument, such as a radio file, probably gets handed on to the application. So `--version` either fails without a display or is taken as a file name. The check has to come first, before QApplication is constructed. I keep the decision in a small function, programInfoText, that takes the arguments after argv[0] as a vector of strings and returns an optional text. That makes it testable without Qt. main only writes the text to stdout with fputs and returns 0.

I only look at the first argument. `radio.836 --version` must still open the file and start the window, as does an empty list. A test should pin these cases down. It should check that `--help` and `-h` start with "Usage: qzm836", and that `--version` is exactly "qzm836 " plus programVersion() plus a newline. The new header and source need adding to the build and the test target.